Link checking waits a fixed 30 seconds for every web link, and the wait covers downloading the whole page body. Large pages can hit that limit even when they exist. A slow server cannot be given more time, and a fast check cannot use less. The check only needs to know whether each link answers. The wait per link should follow the user's chosen timeout. Only the status should be fetched, so page size stops mattering.

Today fetchLinkAddresses builds each HttpRequest with connectTimeoutSeconds fixed at 10 and totalTimeoutSeconds fixed at 30. The batch limits it hands to HttpBatch::run do not ask for a status-only fetch, so the whole body probably counts against the 30 seconds. LinkFetchSettings now carries timeoutSeconds, defaulting to 30, and the CLI fills it from --timeout. I use it as the total timeout, clamped to at least 1 second so a zero or negative value cannot end up meaning "no limit". The connect timeout stays at 10 but never exceeds the total, so I take min(10, max(1, timeout)). Because both are longs, the literals have to be 10L and 1L for std::min and std::max to deduce one type, and I need <algorithm>.

I also set limits.statusOnly so only the status and headers are fetched. That matches the settings comment promising a large page is not slow. I still need to check that HttpBatch honours the flag and that HttpResult reports the status without a body. Tests should pin down three things: a timeout of 1 gives a connect timeout of 1, the default of 30 keeps 10/30, and a server that sends headers but a slow endless body still yields its status within the limit.